Several source and test files each declare their own anonymous-namespace helper that wraps platform::Bundle::main().localizedStringForKey(key). That is the same one-liner copied into at least the dial tab tests, the call screen tests, the dial view controller, the wallet detail controller and the sign-in ad controller. Localized-string lookup should come from one shared place that every caller uses, so the lookup is defined once and can't drift between copies.

Right now every one of these translation units defines `std::string localized(const char* key)` in its anonymous namespace. Each copy just forwards to the main bundle's localizedStringForKey. The copies are the same today, but nothing keeps them that way. Tests also compare UI text against their own copy rather than against what production code calls. I'll use a single `platform::localized` that does the same bundle lookup. Then I'll drop each local copy and call sites will name `platform::localized` explicitly.

Qualifying the name at each call site avoids ambiguity with any leftover unqualified `localized` and makes the dependency obvious. The alternative is a `using` declaration in each file. That would hide where the function comes from and could clash with a local helper I miss. The call sites still pass string literals or `const char*` keys. Some concatenate the result, as in `platform::localized("call") + " 62345678"`. So the shared function must take `const char*` and return `std::string`, like the old helpers. The shared declaration needs to be reachable from these files through their existing includes, which I still need to check, and other files probably carry the same helper. Existing tests for alert messages and button titles should keep passing unchanged.